When a ping is slow to finish, for example because the target is silent or cannot be routed to, asking the internet-connection checker for its state blocks until that ping is done. Any window that polls Check() then freezes for as long as the ping lasts. Check() should return at once with the state that the last finished pings reported, and a ping that is still running must not open a connection cut.

The internet-connection checker gets its answer from the pool of TCP/IP connection checks, DIOCHECKTCPIPCONNECTIONS. As far as I can tell, the pool holds its lock for the whole of each ping. Anything that asks IsAnyConnected through the checker therefore waits out the ping. The companion work in the pool changes it so that questions, and even deleting the very target being pinged, are answered straight away from the latest recorded state. That leaves the checker to confirm the same property one level up, so that Check() stays fast. I'd rather pin this down at the checker than add a separate cache in the checker itself, because the pool is where the state lives.

The test needs a ping that has started and provably cannot finish. The script's hold flag gives that. First I let a round answer true and confirm that Check() is true. Then I set hold, and while pool->SetPauseActive(false) is in effect I wait until the call count grows, so I know a new ping is under way. Check() runs on a separate thread and the test waits for it with WaitFor. Only after that wait is hold released, so the thread can always be joined. The test asserts three things: the call returned, it reported true (the last finished outcome), and no cut was recorded. I need std::atomic for the flag that crosses threads.